Today a team lead who wants the poller to send e-mail digests has no way to set them up from the poller's own command line. The mail settings have to be written into the poller's data folder some other way, and nothing checks them first. We want `vistrel-poller --write-mail-settings` to take the server, security, port, CA file, user, a password from a file, the sender, the recipients and the digest interval. It should write them into the data folder with mail turned on and the password sealed, not in plain text. Settings that could not send should be refused and nothing written.

The poller's command line, as parsePollerOptions sees it, takes a room list, --broker, --site and a data directory. It checks these, and it never takes a password from the arguments themselves. Its e-mail digests are configured through the same Vistrel.ini that the desktop program uses, under the data folder's config/Vistrel path. An operator on a headless machine has no window in which to fill those values in. So I am adding a one-shot mode: --write-mail-settings together with --data-dir and the --mail-* options. It writes the settings and exits.

I keep the existing rule that a password never comes from the command line. Arguments show up in the process list and in shell history, so the secret comes from --mail-password-file. The trailing newline a text editor leaves in that file has to be stripped. The stored password must be sealed the same way the rest of the program seals it, probably through the protected store the desktop side already uses, and never written as given. The ini itself should not be readable by group or other. Writing a plain QSettings file with its default permissions would miss both of these, so I write through the existing settings store and tighten the file's mode afterwards.

Validation comes before anything reaches disk. Recipients are given as a comma-separated list, so each one is trimmed and checked. Anything that is not a plain e-mail address, such as "a b@x", is reported with the message "is not a plain e-mail address" and the mode exits with code 2. A server with --mail-security ssl but no sender and no recipients cannot send either, so it also exits with 2. In both cases the ini must not be created, which means every check has to pass before the config directory is even made. On success the mode prints "the e-mail settings are kept in" followed by the data folder. That way the lead knows where the poller will read them.

The values land under the keys the mailer already reads. Mail=True turns mail on. Server, Port, Security=STARTTLS, CAFile, User, From, Recipients and DigestMinutes follow it. Security is accepted in lower case on the command line and stored in the canonical upper-case form. I need to check that the key names match what the digest sender actually loads. Otherwise the poller would start with mail silently off.

I am choosing a separate mode over extending the normal run options because the regular run needs a room list and a broker, and the mail setup needs neither. Mixing the two would make parsePollerOptions's errors, like "no room list" and "--broker", fire on a perfectly valid setup call. The mode should short-circuit before that parser, and it still honours --data-dir so that the ini lands under the same folder the running poller uses.

The test runs the built vistrel-poller next to the test binary as a real process, with merged output. It first checks the two refusals, exit code 2 and no ini. Then it runs a full STARTTLS setup on port 2525 with a CA file and a password file, and expects exit code 0 and the message naming the folder. It reads the ini back and checks each key, the CA path, both recipients and that a Password entry exists. It also checks that the plain secret appears nowhere in the file and that the file has no group or other read bits.